Two things go wrong when an upload batch is sent. First, if one file in the batch has gone or cannot be read by the time its turn comes, the whole batch stops. The files after it are never tried and only that one file is reported. Each such file should instead fail on its own, with the reason given, while the batch carries on and ends as failed.

Second, when the user hands over their own link to a file and that file is then saved again in its place, the upload is refused. It should upload the file as it now is, just as it would for any other item handed over.

Today `Upload_OpenLocalFile` has two failure branches. A refusal, other than `NotOrdinary`, is reported per file through `Upload_FileFailed`, and the batch goes on. A plain failure, where the file is gone or unreadable, goes through `Upload_Error` with "Cannot read the local file: …". The callers follow this split. `Route_Upload` only calls `Upload_Next` when the outcome is Refused, and `Upload_Next` returns outright on Failed. So a missing file ends the batch there. The existing test pins exactly that: after the folder "up" it sees one failure for first.bin and then `UploadProcessComplete:false`, with second.bin never reached.

I don't see a reason for a vanished file to be handled more harshly than a file that something else replaced. Both mean nothing can be sent for this item, and both should still protect the server's copy from being replaced with an empty one. I will therefore merge the two paths. Anything that is not Done and not a `NotOrdinary` refusal sets `UploadFilesRefused`. It then calls `Upload_FileFailed` with either the refusal text or the read-error text, and sets `*reported`. The callers then only need to ask whether the outcome was Done. `Route_Upload` calls `Upload_Next(!reported)` for every other outcome. `Upload_Next` keeps looping instead of returning on Failed.

The second point concerns the user's own link. The handed link is resolved to its target when it is handed. `OpenHanded` currently has a `sameOnly` mode that refuses anything that is no longer the exact same file, giving `LinkTargetReplaced`. That is stricter than the rule for other handed items, where a real item of the same kind and owner made in its place is accepted. Editors save by renaming over, so this refusal hits ordinary use. I will drop `sameOnly` and let a link's target be judged like any other item. That removes the `LinkTargetReplaced` refusal, its case in `RefusalText` and its `kError_LinkTargetReplaced` string. Every caller of `OpenHanded` needs a look once the parameter goes. A link, another kind or another owner in the target's place must still be refused with the existing reasons.

For the tests, the batch case should now see four ends. First comes the folder success. Then come both files, each failing with "Cannot read the local file: No such file or directory", and last comes `UploadProcessComplete:false`. No STOR may be sent. I will sort the two failure lines before comparing, so the test does not depend on their order. In `handedLinks`, the row "own link, its file saved again" should expect no reason. The remote file should hold "mine, again" rather than "mine". The comment above it needs to say the saved-again file goes up.

A broader test of the user's own links to folders and files is worth adding. It should cover four cases: made again, swapped for a link, swapped for another kind, and another owner's item in its place. It should also check that another user's link to a folder is never followed. That test needs a shared folder others can pass through.